When a level is opened by path and fails to load, any notes gathered while reading the source are dropped, and only a flattened one-line reason comes back. Sources that begin with a UTF-8 byte order mark are not recognised as sources. Callers also cannot tell whether they got a raw level file, a project source or a Tiled map. Loading should keep all of this for callers, including the reload path and the dropped-file path.

Today `load_playable_level` fills a `playable_level` and a `why` string. `build_level_source` creates its own `problem_list`, copies its notes into `out.notes` and squashes its lines into the first line plus "(and N more problem(s))". In `play_named_level` the notes are only printed after success, so a failing source loses them. I want the caller to own the `problem_list`, passing it in and reading both notes and lines from it. `play_named_level` then prints notes before checking the result, and the one-line summary becomes a shared helper used by the reloader and the dropped-file entry. A read failure becomes a problem on the list. Its text will probably come out prefixed by the list's name rather than hand-built from the path, and I need to check that.

`looks_like_level_source` should skip a leading `EF BB BF` before the whitespace scan. An empty file or a file holding only a BOM must still count as not a source. I'll record the input kind, with Tiled detected from the parsed JSON. Tests should pin notes printed on failure, BOM detection, the summary wording, and a size-exact file starting with "{" staying a level file.